Opening Preferences builds a brand-new QML engine each time the window is created, re-registering image providers and reloading every QML type the window uses. The HUD cards run in their own engine as well. The app should share a single long-lived QML engine between the settings window and the HUD cards. That avoids the repeated setup cost and keeps image providers registered in one place.

Today `createWindow` makes a `QQuickView` with its own engine. On that engine it calls `symbols::registerImageProvider` and adds an `appicon` provider. Every window the controller creates therefore pays for a new engine and a fresh type load. The HUD controller appears to keep its own engine too. I'll have the controller take a `QQmlEngine &` that outlives it, and build the view on that engine with the `QQuickView(QQmlEngine *, QWindow *)` constructor.

The symbol provider probably moves to whatever sets up the shared engine; the test's `QmlEngine` type hints at that, so I drop the include and that registration here. The `appicon` provider is specific to preferences, so the constructor adds it. Because the engine is shared, a second controller on the same engine must not add it twice. I guard with `imageProvider("appicon")` first. The header gains the engine reference and a forward declaration. Tests need to pass a shared engine, and should check that a controller can be torn down and rebuilt on that engine and still show the window and its icons.